The compare-window and engine tests have grown long and repetitive, and that makes them hard to read and to extend. Each test declares its own local database files, spells out the control names one quoted string at a time, and checks closely related facts in runs of separate assertions. Sibling test files repeat the same connection and collection setup by hand. I want the tests shorter and easier to scan, with the file setup shared from one place. They must check exactly what they check now, so that future window and engine work is cheaper to cover.

The window test for frmCompare opens with a line that declares two local files, cur.accdb and cmp.accdb. It builds both with makeFile, opens the window on the current one and then walks through the behaviour. It first checks that some fifty named child widgets exist, using a braced list of C string literals. Then it checks the button pairs after the compared row is filled, the order of tables after a run, the Escape key on the filter menu, and cancelling through the close box. Most of these checks are two to four separate EXPECT lines about one state, such as BttCompareDisabled visible and BttCompare hidden, or three TextMatrix cells in turn.

Nothing here is broken. The cost is reading and upkeep. The engine test also declares its own cur file, and the window-rules test carries sqlServerRow and recorded helpers that repeat connection setup found elsewhere. I plan to have the shared fixture own cur and cmp, so that each test only fills them. That means removing the local LocalDb declarations here and in the engine listing test. Before I do, I need to confirm that the fixture really declares both members with the same file names and cleans them up between tests. If it does not, the makeFile(cur, …) and cmp.path uses will not compile, or tests will leak files into each other.

For the control names I am switching to one space-separated QString that I split on spaces. That reads like the form's own control list and is easy to diff when a control is added. The trade-off is that the QString loop variable needs toStdString() for the gtest message. Also, a stray double space would yield an empty name, and findChild would then match any unnamed widget, so I have to keep the string clean. The table order after Compare becomes one EXPECT_EQ on two QStringLists. A wrong order then prints both lists at once instead of each mismatched cell on its own. The extra parentheses are needed so the braced lists survive the macro's argument splitting.

Joining the boolean checks with && loses something. A failure now says only that the whole expression was false, not which widget was in the wrong state. I accept that because each group describes one visible state of the window, and a failure there sends me to the same code either way. I am keeping separate assertions where the values differ in kind. The fgrFields type message, the empty box->calls and the final hide after tmrEnd_Timer still stand alone.

The same tidying goes through the sibling files, so the style stays even. The fake grid's setRows drops rows with removeIf instead of hand-written erase loops. The waiter records each wait in a list, so a test can check how many waits happened and how long each was. The field, index and view builders share a small keyed-collection helper. The SQL Server current-side test uses the fixture's openOn with a server argument instead of its private recorded helper. Every call site of the old helpers still needs a look so that nothing keeps calling the removed ones.

What the tests have to pin down is unchanged, and that is the bar. Every named control exists. The button pairs follow the compared row. The tables list reads Extra, Orders, Totals after the run. Row 2 shows the Long against Text type difference. Escape closes only the menu. Cancelling mid-run leaves the window visible and the compared row enabled until tmrEnd_Timer hides it. I will run the suite before and after and expect the same pass set.